When writing the string to the work file "temp.ls" fails part-way, for example on a full disk, a file-size limit or no memory for the buffer, a truncated file can be left behind and later read as a shorter, wrong string. A failed write should leave no file at all.

Today GetString writes the string as one line to "temp.ls" and does nothing when the file cannot be created. The documented behaviour covers only that case and the cancel case, where the overload taking an EngineFlag removes the unfinished file and returns false. Nothing covers a write that starts and then fails, which is probably how a partial file survives and is later read back as a shorter string. I want any mid-write failure (full disk, file-size limit, failed buffer allocation) treated like cancellation: remove the file. Writing elsewhere and renaming is another option, but removing the file keeps one file name and matches the existing cancel path.

Unlike cancellation, a write failure in the cancel-aware overload still returns true, the same as when the file cannot be created, so false keeps meaning "cancelled". Both header comments need updating. The write loops and their error checks in the implementation still need a look, including the final flush and close, since a full disk can also fail there. A test should force a write failure and check that "temp.ls" no longer exists and that the return value is true.